The program's command-line import mode (run as /importa on a BC3 file) and the companion tool's "import" subcommand are supposed to register the same lookups, parametric families included, and so produce the same project from the same BC3 file. Nothing checks this across real-world inputs today, so the two paths can drift apart without anyone noticing. I want a test that runs every anchor BC3 file in the configured anchors directory through both importers and confirms the resulting projects dump identically. When the anchors are not available, the test should skip rather than fail.

The existing tests in this file exercise the program and the tool separately. They check that `/importa_d1m3` leaves out measurements and that the tool imports the same BC3 twice into identical projects. They compare the tool with itself, or the program's output with expectations. None of them compares the program's `/importa` result with the tool's `import` result for the same input. That equivalence is the property that matters, because the two front ends each set up their own lookups, and a parametric family registered in one and not the other would quietly give different projects.

A single handmade BC3 like `m_bc3` would not catch that, since it probably contains no parametric families at all. The anchor corpus named by `ANCLAS_BC3` is the natural source because it holds real files with the variety I care about. So I'll write a standalone `TEST(Anclas, ...)` rather than another `Programa` fixture case. It doesn't need the fixture's single BC3. It needs its own temp directory, built from `getpid()` like the `Herramienta` test, and it should remove that directory at the end.

I'll walk the directory with `fs::directory_iterator` and keep only files whose lowercased extension is `.bc3`, because anchor files may use either case. Each one is copied to a plain name like `a<n>.bc3` inside the temp directory. This keeps the originals untouched, avoids trouble with odd characters in file names, and fixes where the program writes its output: I expect the program to write its `.qub` next to the input, so I derive that path with `replace_extension(".qub")`. The tool gets an explicit `--project h<n>.qub`. Both outputs are then dumped with the tool's `dump` subcommand, and the two texts are compared.

Edge cases shape the assertions. Some anchors may be malformed on purpose, so a failed import is not by itself a bug. What I require is that both importers agree on the exit status; if they both fail, the loop moves on to the next file. A `SCOPED_TRACE` with the file name makes any failure point at the right anchor. If `ANCLAS_BC3` is empty or not a directory, the test skips with `GTEST_SKIP`, so builds without the corpus still pass. Ending with `EXPECT_GT(comparados, 0)` stops the test from passing when the directory exists but holds no BC3 files. I'll compare the dumps with `EXPECT_TRUE(a.salida == b.salida)` and a short message rather than `EXPECT_EQ`, since dumps of large files would flood the log.

Outside this file, the test build needs to define `ANCLAS_BC3`, probably empty by default. That needs a look in the build configuration. `std::transform` also needs `<algorithm>`, which is probably already included transitively, and that should be checked. While I'm here, I'll move the `ejecuta_programa.h` include into alphabetical order and wrap the two overlong lines, so the file matches the formatter.

Together the test pins down that the program and the tool give matching exit statuses for every anchor file, and byte-identical dumps for every anchor file they import successfully. That covers the parametric-family lookups the two front ends must register alike.